Checking the versions of a large water body reads millions of value rows into memory at once. While that list grows it briefly holds two copies, so peak memory use far exceeds the data itself. The read should not inflate memory like this.

Right now VersionsBewertung::durchlaufen returns early when there are no sections. Otherwise it calls m_abfragen.werte(gewNr, histKey), which in PruefAbfragen builds an empty std::vector<typGsgkSulgGelesen> and calls push_back once per row in forEachRow. Each reallocation keeps the old buffer alive while the elements move into a larger one. With millions of rows that doubles peak memory at the worst moment. The row count is not known before the query runs. A COUNT query would mean a second round trip. A size estimate is cheap, though: we already have abschnitte, and each section holds some number of values.

So I give werte an optional size_t platz that defaults to 0, so other callers keep behaving as before. PruefAbfragen::werte calls reserve(platz) with it. The caller passes abschnitte.size() times 64 rows per section. Reserved pages that never get written are probably never committed, so overestimating mostly costs address space. Underestimating only brings back some growth. A test should check that the values and their order stay identical with and without the hint, including more rows than the estimate.